Typing the first key at the end of a large text (Ctrl+End, then a letter) while assistive technology is listening makes memory use jump far beyond what the line bookkeeping itself needs. Keystrokes on big tables should not drive large transient memory peaks.

ShownLines::shownStart fills m_shownStarts lazily. It seeds the vector with 0 when it is empty, then loops from the current size up to the requested line, pushing one start per line. When the caret sits at the end of a large text, line is the last line, so one call appends an entry for every line. The vector then grows one step at a time. Each reallocation allocates a new block and copies everything over. The peak is roughly the old buffer plus the new one, on fresh pages, which shows up as resident memory right when the key is typed.

Before the loop I will reserve room for every line up to and including line, so the whole fill does one allocation. To keep callers that step forward a little at a time from reserving on every call, I take the larger of line + 1 and twice the current capacity. This keeps geometric growth. The check only fires when line is at or above capacity, so small requests cost nothing. The benchmark should pin this with key_added_MiB for the Ctrl+End plus letter case, and should still confirm that the letter lands at the end of the text.